A file-mode get from a handheld package treats every table a package can carry as replaceable. Tables the document never mentions lose their rows as if the handheld had sent them empty. Only tables the document actually holds should be replaced, including those sent with no rows. The rest should keep their data.

Today the table importer decides what to import by checking the table against the full list, DevicePackageImport::AndroidTables(). A table in that list with an empty work table is emptied, so a package that carries only Orders and Sales wipes StockMSTR, Bayar and the others. ReadPackageXml also skips blocks without text, so "held but empty" and "absent" look the same. I make the reader record textless blocks in emptyTables. After the commit in ImportXmlTablesAndroid, I keep m_held: every list name, in list order and spelling, that has a block (data or empty), compared case-insensitively. I clear it at the start so a refused import leaves it empty.

The importer then checks against its own m_packageTables, set through UsePackageTables, instead of the static list, and drops the include. The caller wiring HeldTables into the importer still needs a look. Tests should pin that tables outside the held set keep their fingerprint, and that a held empty table is emptied.